Saving a profile document, the FT610 record for one, works through full path strings at each durable step: sync the file, rename it without replacing, sync the folder. It should instead work through the already-open folder and temporary file, forming paths only when a step needs them. The file-step tests must keep working.

Today every FileSteps hook takes path strings. SyncFile gets the temporary file's path, RenameNoReplace gets from and to, and SyncFolder gets the folder. The system steps therefore reopen or re-resolve by name, even though the save already holds the temporary file open, and on POSIX the folder as well. The FileSteps interface is moving to take a single SaveTarget. It carries the folder, the temporary and document names, and the open fd or handle, and it gives TmpPath() and DocumentPath() only when a step asks for them. I could add overloads next to the path versions. That would leave two contracts that overrides might not keep in step, so I am replacing the old signatures.

This test's RecordingSteps overrides all three hooks, so it has to follow. It logs the file name of save.TmpPath(), and it races by writing "racer" to save.DocumentPath() before it forwards to the base. The recorded step names should stay the same, so the test should still pin down the same order: sync, rename, folder sync. It should also still show that the raced rename never replaces the racer's file. GuardedSteps elsewhere needs the same conversion.